In the category editor, dragging a column to a new place in the "切换栏目" view reorders the columns. It does not yet have a test holding that the "栏目设置" page, which lists each column as a section with a header and its property chips, follows the new order. If that page kept the old order, users would see the two views disagree about their own arrangement. The wanted outcome is that after a drag, each section of the property page shows its column's title and that column's chips, in the order the user has just chosen.

The editor has two faces. In "切换栏目" the selected view shows the columns as buttons that can be dragged in edit mode. In "栏目设置" a collection view shows one section per column, with a header carrying the column name and the column's property chips as cells. The existing test PropertyPageChipsAreStoredWithTheColumns already establishes that chips travel with the columns they belong to. Nothing yet checks that a reorder done by dragging reaches the sections of the property page.

The property page probably builds its sections from a column list that is held or cached on its own, rather than from the live order the selected view edits. If so, the header for a section and the chips under it could stay in the pre-drag order, or worse, the headers could move while the chip arrays do not, pairing a title with another column's chips. I need to find where the data source for numberOfSectionsInCollectionView and the header views gets its columns. Then I can make sure a completed drag updates that source, or that the page re-reads the current order whenever it is shown again. Re-reading on show seems less fragile than patching a second copy after every move, because it leaves one order as the truth.

The test needs to look at what the page actually displays, not at the model. That way a stale data source, or a reload that never happens, gets caught. So I read each section back through the collection view after layoutIfNeeded. I take the header through supplementaryViewForElementKind with UICollectionElementKindSectionHeader, which needs the layout-attributes header for the constant. I take each chip through cellForItemAtIndexPath. Each section becomes a string of its header title followed by its chips, and a missing view shows up as "?" rather than a crash. That one check proves title and chips stay paired.

For the setup I save three columns with different chip counts: 动漫 with two, 游戏 with one, 影视 with three. Unequal counts make a mismatch between headers and item counts visible. Before any drag, I assert the page lists them in saved order. Then I switch to 切换栏目, turn on edit mode, and drag. The press lands at the centre of the button at index 2, moves down a little so it counts as a drag, then drops at the origin of the button at index 4, and after that I let the animation settle. The first two entries of columnNames appear to be fixed columns ahead of the saved ones, so I compare from the third entry on and expect 游戏, 影视, 动漫. I use ASSERT there, because if the drag itself did not reorder, the property page check means nothing.

Then I go back to 栏目设置 and expect "游戏: 冒险", "影视: 古装,科幻,都市", "动漫: 热血,治愈". This pins the order of the headers and the grouping of the chips under them. The drag path goes through the real gesture, with points turned into window coordinates by convertPointToView. So it also covers the hand-off from the selected view's move to the controller's delegate, not just a direct call.

Edge cases worth keeping in mind: the collection view may be reused between visits, so stale supplementary views must not survive, and the page's own layout must run again after the order changes. The header class has to be included so the test can cast to it and read titleLabel.